fixora-check cannot test receivers with RTK corrections: there is no way to feed them a stream from an NTRIP caster during a run. Every receiver under test should be able to get corrections from a caster given with --ntrip, so the run can judge time to RTK fixed. The caster's user and password must never be taken from the command line.

Today main reads the settings file, opens the ports, builds a const Plan from PlanOf(options) and hands it to RunAll. Nothing in that path knows about corrections. The NTRIP client's options, and the credentials above all, come from check::NtripOptionsOf. That call can fail with a reason that shows no secret. It also wipes the FIXORA_NTRIP_USER and FIXORA_NTRIP_PASSWORD variables where they lie, so it must run exactly once. I call it first, right after the output checks and before the settings file or any port is opened. That way a bad --ntrip or auth file fails early through Fail("--ntrip: " + why), and the variables are gone from the environment before the long run begins.

I don't fold this into PlanOf. PlanOf returns a Plan with no failure path, and this step has both a side effect and an error. So the plan stops being const and gets the corrections moved into plan.ntrip, only when --ntrip was given. When the credentials aren't empty, I set PR_SET_DUMPABLE to 0 so the process leaves no core file. Without credentials, nothing changes. A test should pin down three things. A bad auth file stops the run with a --ntrip message that leaves out the password. The variables are gone after startup. And plan.ntrip stays unset without --ntrip.